The build fails or gets noisy under GCC 12 because of spurious -Wrestrict warnings. They come from inlined std::string assignment and insert calls in the fresh main-window setup and in exact-decimal formatting. The code should compile cleanly with no change in the initial window text or formatted output.

FreshWindow builds a default MainWindowState. Among other things, it sets text[21] to "0" and text[22] to "0.00" by assigning string literals. Once GCC 12 inlines those literal assignments, it reports a -Wrestrict overlap that cannot actually happen. That is a known false positive in that compiler's string internals, not a bug in our code. The plain way to silence it is to build a std::string first and move-assign it. I use std::string(1, '0') for the single character and std::string("0.00") for the other. The values stay exactly as they are. I'll leave a short comment so nobody "simplifies" it back to a literal.

FormatExactDecimal has the same issue with digits.insert of "." at an index GCC can't bound. There I split the string with substr and rejoin it around the '.'. Trailing-zero and trailing-dot stripping still run afterward, so the output stays the same. A test should pin the FreshWindow defaults for text[21] and text[22]. It should also check decimal formatting when there are fewer digits than the scale, and when all fractional digits are zero.